When the Setup starter, tamsin32 or peskin32 stops early, for example because another installation already holds the turn, the package is missing, or the engine cannot be placed or started, it only writes a line to standard error. Someone running with windows never sees it. They should get a message box that says why the run stopped, with the console lines under it.

Today makeInteraction is the one way to get a front end. It picks a backend and, when transcriptFile is set, wraps the result in a TranscriptRecorder. For the early stops I only want a window, and only if the GUI backend is the chosen one and registered. Falling back to a console interaction there would print the reason a second time, since standard error already carries it. So I am adding a small makeWindowInteraction. It calls chooseBackend with the same settings backend, returns null unless that gives "gui" and guiFactory() is set, and wraps in a TranscriptRecorder the same way so transcripts still record the notice.

The stop-notice helper in ui/stop_notice.h builds on this and shows the Message. The GUI factory's result is checked for null, so the recorder is only wrapped around a real interaction. The Setup starter has to register the window backend first; registerWin32Backend now takes a FileSystem for the GUI. Tests should pin down that a console backend gets null and that a GUI run with a transcript file records the notice.